When a stdio-backed data file hits a real read error, such as a failing disk, reading simply returns fewer bytes. The error then looks like an early end of file. Callers need a way to tell an I/O failure apart from a truncated file, including the errno involved.

Right now StdioDataFileInput::read just returns whatever std::fread gives back. A short count can come from end-of-file or from a stream error, and nothing records which one happened. Any code above it that sees fewer bytes than it asked for will treat the file as ended or corrupt, even when the disk failed. I want the input to remember the first error so callers can ask for it through an accessor on the class. The byte count returned to callers stays the same, so existing callers that treat a short read as the end still behave as before.

To do this, I clear errno before the fread. When the read comes up short and ferror is set, I store errno, or EIO if the C library left errno at zero. I only record the error while none is stored yet, so the first cause survives later reads. I check ferror rather than feof, because a short read at a real end of file must leave the error at 0. Call sites that report status probably need a look so they use the stored error.

A test should check two cases. A file that ends early reports no error. A stream with its error flag set reports a nonzero error, with EIO as the fallback.